Our code only knows the newer calibration: a run steps one bin per turn of the event loop, can be stopped by a second press of the start button, ends in a separate end step with progress at 100, and always offers the inner-product method. Builds dated 2023-10-05 and older behaved differently. They walked every bin in one call, could not be stopped, and had no end step or inner-product helper. Where a build lacks the inner product, the method falls back to the edge difference. Compiled with an old build date, the calibration should behave as those builds did, so their behaviour can be reproduced and tested.

Today execCalibration treats a press during a run as a stop request: it clears inCalibration, emits calibrationEnded and returns. Otherwise it validates the area, sets inCalibration, resets calibCond, eShiftMap and the dE statistics, and emits doCalibNextPoint. Each calibNextPoint handles one bin, either with findBestMatchDE or with s.midx minus the standard's midx, then advances the walk. When the walk runs out it goes to finishCalib, which sets progress to 100 and fills the panel. clearShiftMap refuses while inCalibration is set.

The older build differs in structure, not just in a number. Its whole run happens in one slot call, so no event is handled until the run ends and nothing can stop it. It has no doFinishCalib or finishCalib, and the progress is never forced to 100, so the panel keeps the last row's percentage. QMK_BUILD_DATE already appears elsewhere in the header, so I gate on QMK_BUILD_DATE > 20231005. For the method choice, which can also depend on the build, I ask qmk::thisBuild().hasInnerProductCalibration().

I could wrap a second loop around the existing per-bin body, but that would duplicate the spectrum fit and the statistics. Instead I split the run into three private steps. beginCalibRun sets up a fresh map and statistics and restarts the walk. calibrateBin handles the bin at the cursor, emitting the row progress, skipping bins whose centre lies outside the image, and choosing the method. endCalibRun holds what finishCalib did after the 100%. The stepped calibNextPoint then becomes a thin wrapper. The one-call version loops calibrateBin inside a do/while over calibCond.next(), and endCalibRun is shared. With no inCalibration in the old build, clearShiftMap needs a calibrationRunning() predicate, which is always false there. The stop branch and the setting of inCalibration in execCalibration are compiled only in the newer build.

There are a few edge cases. If two starts are handled before either run executes, two doCalibNextPoint calls are queued. So the one-call calibNextPoint calls beginCalibRun on calibCond itself, and each run walks from the start with a fresh map and statistics rather than continuing an exhausted cursor. That is why beginCalibRun restarts the walk. When inner product is chosen but the build lacks it, calibrateBin logs that CTYPE_INNERP is not implemented and uses the midx difference. findBestMatchDE keeps its slot in every build, but without the inner product it returns that same edge difference. shiftedNormalizedInnerP exists only in the newer build.

Outside this file, the header has to make doFinishCalib, finishCalib, shiftedNormalizedInnerP and inCalibration conditional, declare the new private steps, and give the old build the calibration panel's calibThread, which carries no work. The tests can no longer wait on doFinishCalib, which the old build lacks, and should wait on calibrationEnded instead. Whether endCalibRun still emits calibrationEnded on every path in both builds needs a check, because script "calib_exec" lines rely on it.

The tests should pin down the following. The same bin count, map values and statistics in both builds. Progress values at the row starts, with 100 appended only for the stepped build, and the panel showing " 50.0" rather than "100.0" in the old one. A one-bin run showing only "  0.0" in the old build. No run ever seen in progress after it returns in the old build. Finally, a meta-object check that doFinishCalib, finishCalib and shiftedNormalizedInnerP are present exactly when the build has them, while doCalibNextPoint, calibNextPoint and findBestMatchDE always are.